Downloads in CInternetClient currently cannot run. Preparing and finishing a file, downloading, and receiving a part all report an "invalid function" system error and fail at once. Every failure is also treated as final, so nothing is ever retried. The client should actually transfer files, and it should decide on retries the way the transfer worker intends, so that real downloads work end to end.

Today PrepareFile, FinishFile, Download and ReceivePart each call ReportError with kNotProvided, which is MakeError(kCategorySystem, SystemCode::kInvalidFunction) in an anonymous namespace, and then return false. RetryDecision returns true without condition. Its comment says the attempt counting, login wait and retry delay come with the transfer worker, and that until then every failure is final. The shared transfer logic now probably exists as static operations that take the client, in download/transfer_operations.h. So the fix is to have each of these five methods delegate to the matching CTransferOperations function, passing *this. Once nothing uses kNotProvided, I can delete it along with its anonymous namespace.

I prefer plain delegation over moving the transfer logic into CInternetClient. The client stays a thin owner of socket, buffer and context, and the operations can be shared and tested through the client interface. I still need to check that CTransferOperations can reach what it uses, such as ReportError, m_socket, m_buffer and the resume and login helpers. That could mean friendship or public accessors, which belongs in the header change. The meaning of RetryDecision's bool has to match: true currently means stop retrying, so the operation must use the same convention. Tests should pin down that a download completes, that errors are reported rather than kInvalidFunction, and that retries happen until the attempt limit, including around a login failure.